The helpers that build test blobs are private to a single test file today. These are the builders for blob record headers, for segmented blob data, and for blob data and pointer pages. Meanwhile the blob page reading is being pulled out of the extractor so other code can reach it. The new tests that will exercise it need to build the same on-disk shapes. Copying these builders into each test file invites drift in the byte layout. The builders should be shared from the common test support header, so that every test describes blob records and pages the same way.

The blob extractor tests currently define three things locally. BlobRecordShape and BlobRecord build the 28-byte header: lead page at offset 0, flags 0x10 plus 0x20 for a stream at offset 10, level at byte 12, padding in bytes 13–15, segment count at 16 and total length at 20, with data after that. Segments writes each part behind a little-endian 2-byte length. The fixture's BlobPage writes a blob page through the volume's SetType, Put32, Put16 and At. At the same time the reading side is being split up. ReadLevel0Data and ReadBlobByLeadPage become functions that do not depend on the extractor instance, and ReadFromBlobPages leaves the class. Tests of those functions will probably live outside the extractor fixture, so the builders have to move where any test can include them.

I move BlobRecordShape, BlobRecord and Segments into the shared test header as inline functions in korvandel::test. Segments takes a std::vector<std::string>, so that header now needs <vector>. BlobPage becomes a member of the volume builder next to its page-type helpers. It writes the lead at 16, the sequence at 20, the 16-bit data length at 24 and the data from offset 28, with flags defaulting to 0 for a data page. Making it a member, rather than a free function taking the builder, fits how the other page writers are already set up. The existing fixture keeps its BlobPage name and just forwards to the builder, and the test file pulls the moved names in with using declarations, so existing tests stay as they are.

The behaviour must stay exactly the same. The old tests passing unchanged is the check that the moved code is identical. BlobPage still copies data without checking it against the page size, which is acceptable because callers control the input. The length written in Segments is truncated to 16 bits, the same as before. New tests built on these helpers should cover a stream blob read from its pages, a segmented blob whose last segment is cut short, and a missing page in the sequence.